When the sources are stopped and started again, whatever was playing in the main zone stays silent. That holds until its own screen comes up, so the map and other screens have no audio after a restart. The model heard before stopping should be heard again as soon as the sources start.

Right now StopSources kills the poll timer, releases everything in the main zone with RequestSource(nullptr, MRF_ALL, ZONE_MAIN), and clears the audio path. StartSources only re-arms the timer. Nothing remembers who owned the main zone, so after a restart the zone stays empty until some screen claims it. A screen that never claims audio, like the map, leaves it silent. I'll keep the owner's id in a new member, m_nStoppedOwner, before releasing the zone. On start, if that id is non-zero, I look it up with m_models.FindModel and request only MRF_AUDIO for it in ZONE_MAIN. Its screen can still take the rest when it appears, as it does today.

Storing an id rather than a pointer matters, because the model may be gone by restart. A failed lookup then just skips the request. I also skip it if something already owns the main zone. I clear the id with std::exchange so a second start doesn't replay a stale owner. A test should cover three cases: audio comes back without its screen, a destroyed model is ignored, and an existing main-zone owner is not displaced.